Package downloads currently have no size limit. The body goes into a buffer that keeps growing for as long as the server sends data, so an oversized or endless package can use up memory before verification runs. I want downloads above 2 GiB refused as early as possible. A package whose announced length is too big should fail at once, and one that only turns out too big while arriving should fail as soon as it passes the limit. The page should receive a clear error message stating the limit.

Right now `download_package` appends each chunk to a `ByteBuffer`. The buffer's `append` grows capacity by doubling, starting at 64 KiB, with realloc. The only place the announced length matters is `parse_content_length`, which produces the value reported to the page. I'm adding an upper bound, `kMaxPackageBytes`, set to 2 GiB, and passing it as a defaulted `max_bytes` parameter so tests can use a small limit without serving gigabytes. It gets checked in two places. If the parsed Content-Length exceeds `max_bytes`, the download fails before any body is read. If the length is absent or not a decimal number, the count of received bytes is checked as data arrives. A length exactly equal to the limit must still pass, because the refusal is for going over it. The error text comes from `package_too_large_text`, which adds "(2 GiB)" only when the limit is the default.

Parsing the length probably belongs with the HTTP client's response head now. It would carry the parsed `content_length`, so `parse_content_length` leaves this header. Its callers and tests still need a look. I'm pulling the realloc loop out of `append` into a public `reserve` so the download can size the buffer once from a trusted, in-limit length instead of doubling repeatedly. Tests should cover a length one byte over the limit, a length exactly at it, and a chunked body that crosses the limit. They should also check which progress messages are sent before the refusal and that the returned error text is exact.